The pressure marker's circle grows as 1000000/P pixels with no upper limit. At low pressures it becomes enormous: at 1000 Pa the radius is 1000 px, and at a vanishing pressure it saturates to INT_MAX. The orange disc then covers the whole flow picture, both upstream and in the expansion fan, and the user can no longer see the flow. The marker should still grow as the pressure falls, but it should stop at a size that leaves most of the picture visible.

Today Marker::Radius takes the local pressure at the marker's centre. It returns 0 unless that pressure is positive and finite, and otherwise returns TruncToInt(1000000.0 / p). TruncToInt truncates, so the current tests pin a radius of 1000 at p1 = 1000. For p = 1e-300 they pin INT_MAX, with an ellipse box whose right and bottom edges sit at INT_MAX. Nothing ties the radius to the picture, so the circle swallows the view.

I'll cap the radius at a fixed fraction of the picture's height and put that fraction in the header as kMarkerMostRadius, 0.25. A fixed pixel cap would be simpler, but it would not scale with the picture. The height comes from corner.height, clamped at zero with std::max, so a zero or negative height yields a cap of 0 and no circle. I'll take the min in double and truncate after, so TruncToInt no longer has to saturate in practice. The non-positive and non-finite cases still return 0 before the cap is considered. Draw probably needs no change, since it uses the radius it is given.

The marker test's picture is 384 px high, which gives a cap of 96. Upstream cases at p1 = 10500 should give 95, still below the cap, and at p1 = 1000 should give 96. The tiny-pressure case should now return 96, with the box's left and bottom edges at centre ∓ 96 rather than saturated values. Setting corner.height to 0 should give a radius of 0. A frame-level test should also check that, at a low p1, the orange pixels stay under a quarter of the picture while the marker is still drawn in some frames.